The DXF export writes every text label whole. R12 readers, though, accept a text value of at most 255 bytes, so a long label makes the file fail to load or show wrongly. Long texts should be cut to fit that limit, and the cut must never fall inside a character or inside a \U+XXXX escape. The user should get a warning that quotes the start of the text that was cut.

At the moment, TekstDXF decodes the whole UTF-8 string into a u32string and appends to one output string, one character at a time. A character becomes a blank, a CP1250 byte, one \U+XXXX escape, or a pair of surrogate escapes. Nothing bounds the length. The TEXT entity's group 1 gets the full result. I'll give TekstDXF a byte limit and an optional out-flag. Each character is built into its own small buffer and added only if the whole buffer fits. That way a 7-byte escape, or a 14-byte pair, never gets split. I'm choosing to cut rather than continue the text, because where a continuation should start depends on the reader's font. To decode as I go, I walk the raw bytes with NastepnyZnakUtf8. The backslash lookahead then checks the raw bytes after the current one, which is fine since 'U' and '+' are ASCII.

The defaults stay SIZE_MAX and nullptr, so other callers keep the full output. The warning needs a channel, so DopiszDoDXF and ZapiszDokumentDXF take an optional std::function callback. UwagaSkrocenia, called from Element, fills in the message template, KomunikatTekstDxfSkrocony, with a quoted start of the text. A test should cover plain letters, single escapes and escape pairs. It should also cover an escape that would cross 255 and a text of exactly 255 bytes, which must not warn. In every case the written value must be a prefix of the uncut TekstDXF output.